The GUI test sources no longer follow the project's brace style. In the standby-time dialog tests, the fixture helpers (Open, Then, Cancel) and every TEST_F body put the opening brace on its own line. Other test files do the same, and some long lines run past the column limit. This makes these files look different from the rest of the code, and any automatic formatting pass produces noisy churn that hides real edits. The wanted outcome: these test files match the configured formatter, with function and test braces attached to the same line. Test behaviour stays exactly as it is.

Right now the StandbyTest fixture defines Open, Then and the static Cancel with the opening brace on a separate line. Each test does the same: OpensAtTheNearestAllowedTime, LeavingABoxAppliesBothBoxes, OkAppliesTheTypedValueWithoutLeavingTheBox, TooShortATimeEndsAtFiveMinutes and MovingTheSliderRewritesTheBoxes. Control-flow blocks inside these bodies, such as the for loop over cases, already keep the brace on the same line. So the file mixes two styles, and the split runs between function-level and statement-level braces.

The cause is that the formatter setting now attaches braces after function definitions as well, and these files were written under the older rule. I want to bring them in line in one pass, with whitespace-only changes. The alternative is to fix braces only in files I touch for other reasons. That would leave the mix in place for a long time and mingle style noise with real edits in later reviews. Running the formatter across the whole test directory at once keeps behavioural changes reviewable on their own.

In this file the work is purely mechanical. Every function or test opener joins its brace onto the signature line. Bodies, lambdas, the WhenModal call and the OpenCase table stay exactly as they are. The signatures here are short, so none of them needs re-wrapping. The sibling test files need the same treatment: the flyout tests, the speaker-name tests and the speaker-trim tests. A few lines there do exceed the limit once reformatted, such as the make_unique call for SpeakerNameDialog and the "empty" entry of the refused-names table. Those get re-wrapped by the tool rather than by hand. I let the formatter decide everything, so that a later run is a no-op.

One edge case is the default-argument signature in SpeakerNameTest::Open. It already spans two lines, so attaching the brace lengthens its last line, and I need to check that it still fits. The constructor with a member initializer list in TestPopUp is another: its brace moves to the end of the initializer line, which must also stay within the limit. String literals, and the expected messages in particular, must not be split or altered, because the tests compare against them exactly.

No new test is needed, because nothing observable changes. What matters is that the whole GUI test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what confirms the files now match the configuration.